The driver tests are not consistent. One test builds its dates by dereferencing the result of parsing an internet date directly. A failed parse there would be undefined behaviour rather than a clear test failure. Some assertions are also wrapped differently from what the formatter now produces. I want the test files tidied so they read the same way and pass the formatter cleanly.

In `EachRunTakesItsOwnTime`, both `first` and `second` come from `*parseInternetDate(...)`. That dereferences an optional-like result without checking it. If the literal ever stopped parsing, the test would hit undefined behaviour instead of failing with a message. I'm switching both to the short `at(...)` helper. It is used for fixed instants, and I need to confirm it exists in the fixture or add it. It probably asserts or fails loudly on a bad string, so the timestamp literals stay readable and each caller no longer repeats the parse-and-dereference pattern. The test's real checks, two runs with distinct times into separate output files, stay as they are.

The rest is formatting only. In `ReaderFailureEndsWithStatus1AndNoFile`, the `EXPECT_EQ` on `outcome.err` now fits on one line under the formatter's column limit, so it collapses. The same formatter pass rewraps the `unpack(std::make_unique<FakeValue>(...))` call in the notes reader test. Neither edit changes behaviour. The expected error text, including the `-600` payload and `kHint`, stays exactly the same. Success is the suite passing as before with a clean formatter check.